Extracting a member must never replace or remove the archive it comes from. Today that is only checked for a stored member whose name equals the archive's. Imploded members may reach the archive by a different route: by the member's own name, or by the name of the file written while decoding (the member name plus ".zip"). This holds even when the output folder is the archive's folder spelled another way. The archive must stay intact and nothing stray should be left behind.

The existing test extracts a single stored member "a.pak" (1000 bytes, at kA) into the archive's folder, reached as "out/..". It checks that ExtractMember returns false and that the archive's bytes are unchanged. Imploded members probably take another path: they are decoded into a file named after the member with ".zip" added, then renamed or kept. That gives two more ways to collide with the archive. One is the final name equal to the archive. The other is the decoding file's name equal to it, as with member "b.msh" from an archive called "b.msh.zip". I need to check that the guard in ExtractMember compares both names against the archive. It has to compare actual file identity, not the spelled path, because the "out/.." folder defeats plain string matching.

I will turn the test into a table of cases, each with its own archive, member name, sizes and offset. The cases are the stored "a.pak", an imploded "a.pak" (8 packed, 13 original, at kB), and an imploded "b.msh" read from a copy of the archive named "b.msh.zip". For each case the test checks that ExtractMember returns false. It asserts that the archive still exists before reading it, so a deleted archive fails clearly. It also checks that the contents are byte-for-byte unchanged. Afterwards, no "a.pak.zip" should be left in the folder. A SCOPED_TRACE names each case. The command-line extractor's test should gain the imploded case too.